The test and benchmark sources no longer match the project's agreed formatting. Some lines run past the column limit we now want. Single-statement loop bodies sit on the same line as their `for`. One-line function bodies are squeezed onto their signature line. As a result, running the formatter over these files produces noisy rewrites, and reviews mix layout churn with real edits. The sources should be brought into the current style so that a format check passes cleanly. No test data, expectations or behaviour may change in the process.

The geometry test builds its data table with long `QTest::newRow` chains, where the row name, the inputs, a `QList<int>` of expected values and the two source-panel sizes all run across one or two wide lines. The `got` list in `layout()` is laid out as two long rows that were aligned by hand. Both exceed the narrower width the style now asks for. The neighbouring test and benchmark files show the same kinds of drift: inline loop bodies such as `for (...) g.ClearTick();`, one-line benchmark wrappers like `BM_MoveOnePanel`, and long constructor-call arguments.

The cause is a style mismatch, not a bug. The simplest honest fix is to let the formatter do the reflow. I don't want to hand-tune alignments that the next format run would undo. For three of the four data rows, the formatter breaks right after `newRow(...)` and puts the streamed values on continuation lines. That is acceptable, even though the name is no longer on the same line as the first value. For `got`, it produces a column-aligned grid of four entries per row, which keeps the eleven fields readable against the comment on the `expected` column. Grouping the fields by hand by meaning would have been nicer, but it would fight the tool.

I have to make sure nothing semantic moves. Every `<<` operand must stay in the same order, so the `built-in 32x32 on 740` row still ends with 6.4 and 6.4, and `600x200 16x16 on 575` still ends with 37.5 and 12.5. The `got` list must keep the same eleven members in the same order, ending with `int(g.WideMargin)`. The Japanese message strings in the game tests must come through byte for byte. The benchmark target table entry only has its trailing 10 wrapped, and its meaning stays the same. Any other sources the formatter touches probably need the same treatment in the same pass, and those still need a look.

No new test is needed. The existing data-driven `layout` rows and the game tests should pass exactly as before. A clean run of the format check over these files is what shows the work is done.